Today the robot utility service's forward and inverse kinematics always read the process-wide kinematic parameter store and joint range. A caller that holds one arm's own kinematics (its own parameters and joint range) has no way to run FK, single-solution IK or all-solutions IK on them. The all-solutions IK also allocates through a vector, so real-time paths cannot use it. Each call should be able to take an explicit parameter set and range. There should be an all-solutions form that fills caller storage. The existing calls must keep giving bit-identical results.

Right now robotFk checks its inputs, copies the six joint angles into an internal waypoint and calls Ikfunc::ArmFk. That call borrows the process-wide parameters internally. The single-solution robotIk goes through Ikfunc::ArmIkProtect, which snapshots the store and reads ruko::jointRangeOfMotion() itself. The all-solutions robotIk calls Ikfunc::ComputeIk_new against the store. It then runs robotFk on each column of the solution table and pushes the results into a std::vector. None of these calls can be pointed at a specific arm, and the last one allocates.

Ikfunc now has explicit overloads: ArmFk, ComputeIk_new and ArmIkProtect each take a KinematicParams and, for IK, a JointRangeOfMotion. So the service should follow the same pattern. For FK I add an overload taking const ruko::KinematicParams&. For IK I add overloads taking a ruko::ArmModel, which bundles params and range and keeps the signatures short. The existing entry points should just forward. That is the only way to guarantee bit-identical results, and the header comment promises exactly that. I could give each explicit form its own copy of the logic, but that is the alternative I am rejecting because the copies would drift.

Lifetime is the subtle part. The old robotFk relied on ArmFk borrowing the parameters. The forwarding ArmFk documents that the explicit form reads them only before OriMatrixToQuaternion, which may log. A log callback may run kinematics and refresh the thread's borrowed snapshot. So keeping the borrow in the forwarding robotFk is fine, as long as the explicit form touches params only before anything that logs. The early log paths run before ArmFk, and the "not finite" log runs after it returns, so that holds. The IK wrappers are different: the old ArmIkProtect took an owning snapshot with ruko::kinematicParams() rather than borrowing. So for IK I take an owning snapshot with ruko::kinematicParams() and copy the range, then build the ArmModel from them. Inside the all-solutions explicit form, robotFk(arm.params, ...) must use the arm's params, not the store. Otherwise an explicit arm would get FK poses from the wrong model.

For the no-allocation form I write into a caller-supplied rn::wayPoint_S* with an int& count. I add a constant kMaxIkSolutions = 8 matching the [6][8] table, and the header notes room for 8. A null solutions pointer becomes ErrCode_ParamError alongside the non-finite pose check, so the existing log message is reused for both. The vector wrapper fills a local array, returns early on failure, and on success assigns the array into the vector. As today, on a parameter error the vector is not cleared, since today it is cleared only after a successful pose check. So behaviour on error paths is unchanged, and on success the vector is replaced with exactly the solutions. count is written only on success. ComputeIk_new returns 0 for a null table, and the loop tolerates n ≤ 0. Count would then be set to a non-positive n, which probably never happens in practice but is worth a look.

The header has to forward-declare ruko::KinematicParams and ruko::ArmModel and declare the new overloads. This source file includes kinematics/arm_model.h. The coordinate-conversion helpers declared with explicit params in the header also need implementations elsewhere in this file or a sibling.

Tests should check that the implicit and explicit FK and both IK forms give identical waypoints for the store's parameters. They should also check that an ArmModel with different parameters changes the result, and that the all-solutions form writes count entries matching the vector wrapper. Finally they should cover the null-pointer, non-finite-pose and wrong-size paths.